The statistics header puts its types and functions into the global namespace. That makes it easy for them to clash with other code. Other parts of the project already sit in their own namespaces, such as picks, history, ui and text. The statistics code should get its own namespace too, and every caller should be updated so the build keeps working.

Today this header declares FrequencyRow, Statistics, Measure, RankOrder, TopNumbersLine and the free functions RecomputeFrequencies, RankNumbers and ComposeTopNumbers at global scope. It also forward-declares DrawDatabase globally. DrawDatabase is moving into a database namespace, so that forward declaration has to move with it. I will wrap the whole body in namespace stats, and wrap the forward declaration in namespace database. RecomputeFrequencies will name database::DrawDatabase. I could add using-declarations to spare callers, but that would undo the purpose of the namespace, so callers will qualify names explicitly.

Callers such as the benchmarks, the command-line stats command and DatabaseWindow often name a local variable stats. That local hides the namespace only for the bare name; a name written with stats:: in front still reaches the namespace, because lookup of the name before :: ignores variables. The type is spelled stats::Statistics in the declaration itself, which is fine. Later calls like stats::RankNumbers still compile, because the name before :: is looked up only among namespaces and types, so the local variable does not hide the namespace there. I need to check how these resolve in each place. The matching source file also needs the namespace. The main test is that everything compiles and the existing statistics tests still pass.